The behaviour for audio that lags behind the video and for audio whose video all lies before the start is pinned only by a heavy end-to-end export test. That test encodes a tone, writes an MP4 and reads it back. I want both behaviours checked in the fast audio-placement table instead, so a regression shows exactly which placement went wrong.

Today SynchronizedExport.OneStreamWaitsForTheOther covers two cases. In one, audio lags: none arrives for the first second, then everything up to now arrives at once. In the other, the video starts 10 seconds before the audio. The test runs the whole facade, encodes AAC with TestMedia::EncodeTone, and then compares picture counts and raw audio bytes. When its audio check fails it only reports a size mismatch. It is also the only reason Open takes a start offset. The AudioPlacement table already expresses placement as readable events, so both cases fit there more cheaply and more precisely.

For "late audio", the first call carries video 0 to 8000 and no audio. The second carries 8000 to 16000 plus two 1024-sample packets stamped 0 and 1024. The expected result is audio at 0 and 1024 with no gap silence before it, then "silence to the end 13952 at 2048". For "no video", both calls have empty video spans. The audio must be written on its own with no end fill. Once the export test is gone, I drop Open's start parameter. I also need to check whether TestMedia::TimedAudio and AudioAt still have other users.